Today the CvtCRLF export loads the whole input file into memory before it converts line endings, so large files cost memory in proportion to their size. When the output is a new file, the conversion should run with bounded memory. The output bytes and the status codes must stay exactly as they are now.

CvtCRLF builds a CAMFile from the two paths, calls LoadLineEndInput, and then runs ConvertLineEnds or ConvertLineEndsSkipBlank depending on nMode. The pass already works in pieces over an input held in memory. What stops us reading the file piece by piece is that a CR looks at the byte after it and an LF looks at the byte before it. A streaming pass therefore has to carry the boundary bytes from one window to the next. I want the document to try a streamed conversion first and give back an optional status. The streamed path only applies when the output does not exist yet and can be created. Converting in place, or to an output that already exists, has to keep loading the input whole, because otherwise we would read from a file we are writing over.

If the streamed path declines, including for an empty input or one that measures too long, the export falls back to the existing sequence unchanged. If the input fails part way through, the partly written output has to be removed, so that every status leaves the files as the load-first path would. Tests should check that the streamed output matches the whole-buffer output for every piece size, in both modes, for CRs and LFs that fall on window boundaries. They should also check that an empty input is left to the load path.